Large JSON bodies are processed entirely on the run's own thread. Every block's string values are picked out, checked against the seen set, normalised, chunked and put into the fingerprint map before the next block is read, even when helper threads sit idle. Plain bodies of the same size already use helpers. The run also waits for the SHA-256 digest before it even starts the lookup, although the digest is needed only to name the index file. Big JSON inputs should finish faster with output that is byte-for-byte the same: the digest, chunks, value paths, pairs and index file. Detailed logs should still come out in order.

Today `parallel_allowed_` is false whenever `is_json_` holds, so a JSON body never leaves the run's thread. For each block, `for_each_json_value_string` walks the changed entries, probes `seen_hashes_`, normalises and hands each new text to `chunk_json_value`, and then `store_value_chunks` maps them. All of that sits between reading one block and scanning the next. `finalize()` also calls `sha_feeder_.wait()` and `sha_.finalize()` before the main chunker's tail is taken. `write_index_files` is the only place that sorts `lookup_nmers_`, so the hashing and the sort never overlap.

I can't just send JSON blocks to the helper pool the way plain batches go. The outcome depends on order: the first sighting in the seen set decides which text is extracted, and the path table is built in order. So I want one helper that takes work strictly in order while the run goes on reading and scanning. The split follows who owns what. The candidates are views into the JSON processor's store, so picking them stays on the run thread. The seen-set probe, normalisation, chunking and mapping move to the helper. That is why the selection is cut in two, `collect_value_candidates` and `for_each_new_value_string`, with the old function kept as their composition. A small ordered stage does the handing over. It collects items into batches of about 256 KiB of input so small blocks don't each cost a wake-up, and it bounds its queue at 8 so that a slow helper makes the caller wait instead of letting memory grow. If no helper can be lent, the work runs inline as it arrives. A failure is kept, the remaining batches are skipped, and `finish()` rethrows it. `finalize()` calls `finish()` before the value paths are built.

Edge cases. The helper must not touch `json_` while the run thread is changing it, so I take the store's keeper once at setup as `value_keeper_` and pass that to `insert_all`. The JSON path stays serial when `dual_active_` or `enable_obo_` is set, or when detailed records are wanted. Once the stage is in use, block processing returns before the dual branch, which is fine because dual runs never get there. The stage is declared after `helpers_`, so it is destroyed first and its destructor drains the queue before anything it uses goes away.

For the digest, when neither detailed nor digest logging is on, I delay `finish_digest` until after `lookup_edges`, sorting the nmers first when ruva is enabled. Both `finish_digest` and `sort_lookup_nmers` are guarded to run only once, so `finalize` and `write_index_files` can call them without care. When digest logging is on, its lines must stay in their old place, so the early path stays.

`detail_logging` needs to ask `settled_enabled`, so that a sink which hasn't yet looked a target up is made to rather than answering false too early. For JSON it also has to cover `dodidod::json_processor` at Debug. In `submit`, a helper that refuses a lend shouldn't stall the run. The run takes the front batch to free one, or runs the task itself when it is the only batch in flight. While I'm here, I'll reserve the map per block as the serial run does, and pre-size the stitching run.

The test should compare serial and parallel runs, via `DODIDOD_PARALLEL_FROM`, on generated JSON. That JSON should have repeated texts, escapes, non-ASCII text, nested documents inside strings and repeated keys. The two runs should match on the SHA, chunks, index file, dumped pairs and value paths in table order, which means `Observed` needs those two fields.